The GUI tests still set the project's values, such as calculation kind, new-project flag, input-window state and last answer, as loose globals. The project now belongs to the main window, so this fixture should start its tests from the project the main window holds.

Right now this fixture's SetUp unloads the forms, settles, and then assigns CalcKind, NewProjectFlag, InputWindowOpen and LastAnswer as globals from shell/core/ProjectState.h. The project state is moving into a Project that MDIFrmMain owns, reachable through CurrentProject(). The shared test support header already builds the start-up project and offers MainProject() to reach the main window's copy. So this fixture should include that support header rather than ProjectState.h, and it should write the four values through MainProject(). If it kept writing globals, the window would never see them, and the commands would run against a start-up project with kind 0.

MainProject() loads the main window if it is not loaded yet. That is harmless here, because SetUp calls MainWindow() right after anyway. The values and their order stay the same, so the tests should behave as they do today. The other room fixtures and the calculate-child test need the same rewrite. A test should pin down that the window's project has CalcKind 1 and NewProjectFlag true when the tests begin.